The WhatsApp chat reader's source does not follow one layout. Some lines run well past the width the rest of the project keeps to, long expressions and string messages wrap by hand in different ways, and a few constructs, such as the session type enum and the switch that names message kinds, are squeezed onto single lines. The tests and headers that go with it have the same drift. I want this code laid out the way the project's formatter lays it out, with no change in behaviour, so that future diffs show only real changes.

The WhatsApp store file mixes layouts today. The `SessionType` enum sits on one long line while `MessageType` below it has one enumerator per line. `kindNote` puts each `case` and its `return` on the same line. Several statements go past what looks like the project's column limit, probably 100: the `Error{...}` return in `readChats` when the chat table lacks `Z_PK` and `ZCONTACTJID`, the `sqliteError` call when the chat loop does not end in `SQLITE_DONE`, and the one in `read` when no message could be read. Other statements wrap early, and their continuation lines are aligned by hand. Examples are the fractional-millisecond sum in `millisSinceReference`, the `participantIndex` call in `fillMessage`, and the digit check in `phoneNumberOfJid`.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would leave the same drift for the next person, and the result would not be reproducible. Running the tool gives a layout that the next run leaves unchanged. So I accept its choices even where they look slightly odd. One is the enum that now spreads over several lines. Another is each `case` label with its `return` on the next line. A third is the warning messages that now start on their own line after `warnings_.push_back(`.

The main thing to watch is that nothing means something different afterwards. The warning texts for ChatStorage.sqlite and CallHistory.sqlite are adjacent string literals. Splitting them at a different point keeps the text only if the trailing spaces in "only " and "calls are " stay inside the literals, and they do. The SQL built in `readChats` is a chain of `+` with `columnOr` calls. Moving the breaks must not drop the ", " between the selected columns or the space before "FROM" and "ORDER BY". In the switch, giving each `case` its own line adds no fallthrough, because every label still returns. The lambda in `phoneNumberOfJid` and the `&&`/`||` conditions keep their grouping. The nested `if` in `fillMessage` has no braces, so the inner `if` must still own the assignment once it is re-indented.

The same pass has to cover the files that belong to this reader. One is the header comment on `openBackupWhatsAppChats`, whose long line about failing as NotInBackup needs re-wrapping. Others are the CLI tests with their long `EXPECT_EQ` lines and the test fixture that builds the older schema SQL. In that fixture the formatter breaks the concatenation around `ada`, `family` and `mediaFolder`. That looks ragged, but it is still the same string. Other files in the project may have the same drift and probably want the same treatment, which I still need to check.

Tests do not need new cases, because no behaviour changes. The existing suite should pass unchanged. That includes the CLI test that checks the exact complaint "salvora-cli: no WhatsApp chats (ChatStorage.sqlite) in this backup\n", and the tests that read the fixture database built from the reflowed SQL. Those two are the likeliest to catch a slip in a string.

If the project has a format check, running it on these files afterwards should report nothing. That pins the layout down so the drift does not return.